The randomized host-allocation test checks that every layout allocates without failing and leaves nothing takeable. It never checks that each cache group's host prefix-cache entries stay internally consistent after a run. A bookkeeping drift on the host side would go unnoticed. Each run should verify this.

Today the `RandomLayoutsNeverFailAndLeaveNothingTakeable` loop counts rebinding runs and then skips or inspects the missing count. It does not look at the per-group index state on the host pool. Other tests already check pin-order consistency through a shared helper in the test-support pin-order check header. So the natural step is to reuse that shared support rather than writing another hand-rolled walk over the index internals. Those internals are being hidden behind accessors like `Find`, `FindAt` and `EvictionOrderSnapshot`, so a local copy would break again.

After the rebinding count and before the `batch.missing == 0` early continue, I iterate `h.f.coordinator.groups()`. For each group I take `group.index.Entries(h.f.host)` and skip any group with no host entries. For the rest I expect the whole-block consistency predicate to hold and tag any failure with the run number so a randomized failure can be reproduced. Placing the check before the continue means every run is checked, not only those with missing pages.